The engine's sample rate of 44100 is written out separately in several places: the tempo follower, the plug-in session and the resonant filter's LFO cycle length. These copies can drift apart without anyone noticing. Every part of the engine should take its sample rate from one shared definition, so all of them stay in agreement.

Right now TempoFollow keeps its own file-local sampleRate of 44100.0. It divides that by beats per second and truncates the result to get samplesPerBeat. PluginSession separately declares a float sampleRate of 44100.0f. ResonantFilter hardcodes 176400 as four seconds at 44100. None of these is tied to the others, so changing the rate in one place would quietly leave the LFO and beat length out of step with the host. I'll add a single engine-wide constant, engineSampleRate, and include it in each file. TempoFollow will use it directly in the samplesPerBeat division. PluginSession will derive its float value by casting it. The filter will compute its cycle as four times the shared rate.

I'm keeping fastestRate at 88200.0 in TempoFollow for now. It probably depends on the rate too, and it still needs a look. The value stays 44100, so behaviour should not change. Tests should check that samplesPerBeat and the LFO cycle come out exactly as they do today for a known tempo.